The main window talks to the person through message boxes, a yes/no question, a save-file dialog and a probe-number dialog. Each of these is called directly in its own place, and each has its own test hook bolted on: an answer hook, a message hook, a save hook, a probe hook and a screen-area hook. The windows it opens, the graph window and the amplifier setup dialog, ignore those hooks, so tests cannot drive them. I want one replaceable way for the main window, and every window it opens, to ask, tell and choose files. I also want the window-stacking and twip conversion shared rather than kept privately in this file.

Today MainWindow::ask, critical and information each check a std::function hook first and otherwise build a QMessageBox. clearListAfterAsking repeats that same pattern inline instead of calling ask. saveToChosenFile falls back to QFileDialog::getSaveFileName when saveFileHook is unset. runAutomaticMeasurement builds a ProbeNumberDialog and either hands it to probeDialogHook or execs it, then reads probeNumber() and background() off the dialog. arrangeWithGraph computes frame margins and minimum heights itself. It asks availableGeometryHook or the screen for the free area. It uses the height of a hidden "gape" button as the gap between the windows. The list column widths divide twips by a local TwipsPerPixel of 15.

The root problem is that the test seams are per call site and stop at this class. The graph window and AmpSetupDialog open their own dialogs, and the hooks never reach them. Adding more hooks there would only multiply the pattern. So I am routing everything through one Prompts object. It holds a pointer that defaults to dialogPrompts(), and setPrompts replaces it. setPrompts also forwards to graph_ if it already exists, and showGraph passes it on when it creates the graph. setUpAmplifier hands it to the dialog. The object has to outlive the window, and the header comment says so. The probe question becomes prompts_->probe returning std::optional<ProbeChoice>, so an empty result means Cancel. That lets me drop the ProbeNumberDialog include and its forward declaration. The save dialog becomes prompts_->saveFileName taking the caption, the folder, the suggested name and the filter, so the path joining moves out of this file.

For arranging, the stacking maths already lives in arrangeStacked in the shared window_arrangement code. I am adding an overload there that takes the two widgets, the gap and an area. It falls back to the screen when the area is empty and returns without moving anything if there is no screen. It restores a maximised main window, and it gives a graph that is not yet visible the main window's frame. That is the same logic as now, moved. The hook becomes a plain QRect arrangementArea_ with setArrangementArea; an empty rectangle means "use the screen". The gape button existed only to supply a height, so I am removing it and measuring exitButton_->sizeHint() instead. That is close enough for a button-height gap, but the exact gap probably shifts slightly, and any test asserting exact geometry will need a look. The twip conversion uses the shared pixelsFromTwips. I should check that it divides by 15 like the old constant, or column widths will change.

I am also tidying the numbered step comments in loadSettingsAndStart into plain descriptions, since the numbers mean nothing to a reader.

Elsewhere, the header drops <functional> and the hook members, and adds <QRect>, the Prompts forward declaration and the two new members. GraphWindow and AmpSetupDialog need setPrompts, and the graph's constructor defaults to dialogPrompts(). Several UI headers move to widgets/, so includes across the project need updating. Existing tests that set answerHook, messageHook, saveFileHook, probeDialogHook or availableGeometryHook must switch to a fake Prompts and setArrangementArea.

Tests should pin down a few things. A fake Prompts answering No to the clear-list question leaves the list intact, and Yes clears it. A probe result of nullopt hides the auto field and progress bar and ends the measurement. A chosen probe starts it with the probe number and the background flag. An empty save name saves nothing. A fake set before the graph opens reaches the graph, and so does one set after. With a given arrangement area, the two windows stack within it without overlapping.